The "columns" CSV download writes device text straight into cells. When a spreadsheet opens the file, a cell starting with '=', '+', '-' or '@' is run as a formula, and raw control characters such as a NUL or an escape sequence from a device land in the sheet. Every text cell should open as the literal text. Real numbers, negative ones included, should stay numbers, and control characters should appear in the readable escaped form the event file uses. Separately, the export columns should come from the device-type description rather than a hard-coded CW3/IQ4 choice.

Right now ColumnsCsv writes its fixed text fields (device_ip, the type code, command, error) with AppendCsvField, which only adds CSV quoting. appendCells writes a "plain" cell raw unless it starts with a blank or holds a comma. Every other text cell also goes through AppendCsvField. So a cell like "=HYPERLINK(...)" or "@SUM(...)" reaches the spreadsheet as a formula, and a NUL or a C1 control from a device is written byte for byte. The CSV itself is well formed. The trouble is the program that opens it.

I want one function for a text cell that the columns writer and the poll-columns writer can both use, declared in the header next to AppendSpreadsheetTime. It has two steps. First, if the text holds a control character, I write it the way the event file shows it: "\n", "\r", "\t" as short escapes, everything else as "\u00XX". Control characters here are C0, DEL, and C1 as the UTF-8 pairs C2 80..C2 9F. Second, if the text starts with '=', '+', '-', '@', tab or CR, I put an apostrophe in front. Then CSV quoting runs as before. Running the escaped text back through the same function keeps both rules in one place. An escaped text has no controls left, so the recursion ends after one step.

I could add the apostrophe to every leading '-' or '+'. That would turn "-3.5" in a text column, or a signed reading that isn't in a numeric column, into text. So I only add the apostrophe when ParseNumber rejects the text, and numbers stay numbers. Order matters too. A leading tab becomes the two characters "\t" before the formula check runs, and a backslash is not a formula character, so that case gets no apostrophe, which is fine. In appendCells the plain fast path also has to refuse a formula-like first character. Otherwise "-abc" in a plain cell would slip past. Numeric columns still try AppendNumber first. other_data is compact JSON, so it stays on AppendCsvField. The poll-columns writer needs the same swap for its device_ip, type, error and text cells.

The constructor's column list is the other half. It branches on "cw3" against everything else and walks CommandConfig/FieldSpec itself, and PollRows does the same. Both should read lomadata::DeviceTypeFor(type).ExportColumns(), a flat list of command, field and numeric flag. With a flat list I lose the per-command loop. So entry.begin is set when the command differs from the previous row, entry.end is updated on each field, and sorting each command's fields moves to one pass over index_ after the loop. This assumes ExportColumns keeps a command's fields next to each other. A comment in the constructor notes that a command's columns stand together, and the DeviceType side still needs a check that this holds. The include moves from commands.h to device_type.h.

For C1 detection I only look at a C2 followed by 80..9F. Other bytes pass through unchanged. A lone C2 at the end of the text stays as it is, so broken UTF-8 is not my concern here. The header comment must document the apostrophe and escape rules.

Tests should cover these cases. "=1+2", "@x" and "+a" get an apostrophe. "-5" and "-1.25e3" stay bare numbers, while "-5x" gets one. A NUL becomes "\u0000", a C2 85 becomes "\u0085", and a newline becomes "\n" with no quoting needed. A leading tab becomes "\t" with no apostrophe. A formula-like text containing a comma is still quoted after the apostrophe. Header columns for cw3 and the default type match the previous order and ranges.